The GUI component sources use a mix of formatting styles: some functions put the opening brace on its own line, parameter lists wrap at a narrow width, and trailing comments use uneven spacing. Bring them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the number block source, the constructor of TStyleNumberBlock wraps its parameter list over two lines and puts the opening brace on its own line, and draw does the same with its brace. The trailing comment on the Columns guard has three spaces before the slashes. The neighbouring component files (number bar, style container, message box, statistics frame header) show the same mix, so this looks like a project-wide style pass, probably driven by a formatter config with attached braces, a wider column limit and two spaces before trailing comments.

I want this file to follow that style. I join the constructor signature onto one line, attach both braces to their signatures, and reduce the comment spacing to two. The logic stays exactly as it is: the Columns fallback to 1 that avoids division by zero, the saved colour, and the DrawnPlaces count. No test should be needed beyond a clean build and identical rendering. The real risk is an edit slipping in by accident, so the change should contain whitespace changes only.